The code manifest scan pulls in libsodium only to compute SHA-256 of each bundle file, and it has to start libsodium first, failing the whole scan with "libsodium cannot start" if that does not work. The package verification code computes the same kind of digest. I want the manifest scan to hash files through the project's own shared SHA-256 path instead of libsodium, with the same hex digests in each entry. A file that cannot be hashed should be reported by its path.

Right now the per-file reader in the manifest scan checks that the opened file still matches what was listed: same device, inode, size and mode. It then streams the file through crypto_hash_sha256_init/update/final and hex-encodes the 32-byte result into entry.sha256. CodeManifest::scan(int) calls sodium_init up front only so that this hashing works. Libsodium is not there for anything else in this file, so it is a dependency and a startup step that serve a single digest.

The package loader needs the same streaming SHA-256, and it is moving to a small shared helper with add and finish methods at the same time. I'll use that helper here too rather than keep libsodium alongside it, so both places hash the same way. The helper probably sits on libcrypto, judging by the package loader's note that a failed digest can only mean libcrypto ran out of memory. Its finish reports failure as an empty QByteArray rather than by throwing. The reader already returns error strings, so I'll check for an empty digest and return "cannot hash " plus the entry path. That follows the existing "file changed while it was read: " messages. I won't write a garbage hex string. Once nothing here calls into libsodium, the sodium_init call and its BundleContentError go, and so does the include.

The read loop, the size check against total and the hex encoding stay as they are. A test should pin the output down: scanning a fixture bundle must still give the known SHA-256 hex for each file, including an empty file, whose digest is the well-known empty-input hash. That shows the switch did not change any manifest value.